The mapping from a plan group to its risk group is written out twice: once for the cleanup items built from plan actions, and once for the glyphs and colours that plan rows, chips, headers and the inspector show. The two copies can drift apart. Keep a single mapping that both paths rely on.

Right now PlanTexts::glyphGroup switches over PlanGroup and maps Safe to UsuallySafe, Low to Redownload, Medium to YourData, High to Personal and Keep to Protected. An anonymous riskGroup function next to AIAction::cleanupItem holds the same table, except that Keep falls through to a trailing return of Protected. The two agree today, but nothing keeps them in agreement. I am moving the mapping onto PlanGroup itself as a riskGroup() member. That fits better than leaving it in PlanTexts, because the cleanup code has nothing to do with display text, and the plan group is the natural owner of its risk.

The PlanGroup header then has to include RiskGroup.h. After that I delete glyphGroup and its declaration, and delete the cleanup-side helper. The callers in PlanListModel, PlanChip, rowOf, PlanListView, PlanInspector and cleanupItem switch to group.riskGroup(). Other callers of glyphGroup may exist, so I still need to search for them. A test should check all five cases, with Keep mapping to Protected, so that the item group and the glyph stay the same.